The payload readers on Tac1_pdu (the u8, i8, u16, i16, u32 and i32 variants) can return real-looking data when a caller passes a very large offset. Adding such an offset to the payload start wraps around in 32-bit arithmetic and lands back inside the buffer, so the read succeeds at the wrong place. Out-of-range offsets should always give 0, as short reads already do, so that values decoded from malformed or hostile PDUs never come from the wrong bytes.

Each typed payload accessor builds the absolute position as payload_offset() + offset and passes it to the matching peek on _buffer. It returns the peeked value only when peek reports success, and 0 otherwise. Peek checks the position it is given, but the sum is a std::uint32_t. An offset near the top of the 32-bit range wraps to a small index that peek accepts, so the accessor quietly returns bytes from the header or the start of the payload instead of 0.

My fix is to reject the offset before any addition: require offset < _buffer->size() and short-circuit to 0 otherwise. The payload lives inside the buffer, so no valid offset can reach the buffer size, and legitimate reads are unaffected. Once offset is below the size, the sum stays under twice the buffer size, which cannot wrap for any realistic buffer. Peek still checks the exact range, including multi-byte reads that run past the end. Widening the arithmetic to 64 bits or adding an explicit overflow check in each accessor would also work. A plain comparison against size is cheaper, reads clearly, and has the same form in all six functions. Pushing the check down into peek would miss the wrap, because the wrapped value has already been formed by the time peek sees it.

payload_bytes takes an offset the same way and probably has the same wrap. It still needs a look, along with any other place that adds a caller offset to payload_offset(). Tests should check several cases. Offsets such as UINT32_MAX, or values chosen so the sum wraps to a valid index, must return 0. An offset equal to the buffer size must return 0. In-range reads, including the last valid byte, must return the correct value. A multi-byte read that straddles the end must still return 0.